On the product page, a keyboard user can Tab to a control such as the install action, the "more" button or the back pill and press Space to activate it. Pressing Return or Enter does nothing. Most people expect Return to press a focused button, so the page feels broken from the keyboard. Return and Enter should press any focused kit button exactly as Space does, and the page's controls should get a test that fails if any of the three keys ever stops working.

Kit buttons are configured through setupButton, which per its header comment gives them Tab-only focus, a pointing-hand cursor and a focus ring that follows keyboardFocus(). Nothing there handles Return or Enter. The buttons are probably plain QAbstractButton subclasses, and those react only to Space, so on the product page Return does nothing. I want the fix in setupButton, so that every kit button gets it at once and the page widgets stay untouched. That helper is where focus behaviour already lives. I am updating its comment to say that Return and Enter press the button as Space does, and the implementation there still needs writing. Adding key handling to each page control one by one would leave the rest of the app inconsistent.

The test should go through the page's real controls and press each with Return, Enter and Space. Keypad Enter is a separate key from Return, so both need checking. The controls are actionInstall on "reverb", which should open the install sheet; "more" on "current", which should show moreMenu; and backPill, which should close the page. For each control I open the page, activate the window and wait until it is active. Then I give the control Tab focus and wait for hasFocus, because keyboardFocus rules may depend on the focus reason.

Between rows, state can leak. A visible moreMenu could take the next key press, and an open sheet could change what the next page shows. So after each check I hide the menu if it is open and clear the sheet. The effect is asserted with eventually, because opening the menu or closing the page may not happen in the same step as the key click.